The number filters for edit boxes only control which characters are allowed, not how many. A user can type or paste more digits than the underlying field holds, for example into the space form's temperature, height, area and gain inputs. We need an optional per-input character limit that silently drops the extra characters, whether they are typed, pasted or dropped. When the program itself puts a longer text in a box, the user must still be able to shorten it.

Today installNumberFilter and its wrappers (installWholeNumberFilter, installDecimalFilter, installSignedFilter) take only the extra allowed characters and a refusal message. They build a NumberFilter that judges each key. Nothing bounds the length, so a numeric line edit accepts any number of characters. I considered QLineEdit::setMaxLength, which the name input already uses. It truncates text the program sets, though, and I need a longer program-set value to stay intact until the user edits it. A validator on the QLineEdit avoids this. It refuses a text over the limit unless the text is no longer than the last one, and it keeps that last length current through textChanged. That covers typing, pasting and dropping, and it still lets the user delete characters from an over-long value without giving any message. Widgets that are not QLineEdits get no limit. One caveat is that setValidator replaces any validator already on the edit.

The new parameter, maxChars, defaults to 0, which means no limit, so existing callers keep their behaviour. Each wrapper passes it through, and so does filterNumbers in the form helpers. The space form then sets 5 for the temperatures and air changes, 4 for the height, and 8 for the area and gain. A test should type past the limit and see nothing added, paste an over-long text and see it refused, and check that a longer text set by the program can still be shortened.